In Chinese locales the PCI and Super-I/O register dialogs can clip their hex grid labels: the row and column digits get cut off when the monospace font is swapped for a wider CJK face. These dialogs should be checked by the same every-window, every-language layout test as the other windows.

The shared table in windows() lists each window with a factory taking a Language. The table drives the check that every window lays out cleanly in each language, and it already covers the main window and ReminderDialog. The register dialogs have only their own narrower formsFitInEveryLanguage test in the register-dialog test suite. That test calls checkFormFits and would miss grid labels cut short by a font substitute. hexGridFont currently asks for "Courier New" alone. In a Chinese locale that probably gets replaced by a CJK mono face with taller lines. Also, placeGridLabels makes each digit label only 2 * cw wide, so a face one pixel wider drops the second digit.

My plan is to fix the font by giving it an ordered family list. Each label will take its full 3 * cw cell, and the area will be sized to match. I will then add PCIRegisterDialog and SuperIORegisterDialog to windows() with no extra expectations. The old per-dialog loop then duplicates that coverage, so I can drop it. The test should pin down that both dialogs fit in English, Simplified Chinese and Traditional Chinese.